The built-in HTTP server and the gateway each carry their own copy of the request framing rules: one Host (exactly one for HTTP/1.1), and a Transfer-Encoding that ends in "chunked", names it once and comes without a Content-Length. The two copies are written differently and can drift apart, so the server and the gateway might one day accept different requests. The same goes for the small helpers behind them: case-insensitive comparison and splitting a header into comma-separated tokens. I want a single definition that both use, so the two paths always agree on which heads are well framed.

Today the server file has `well_framed`, a template over any Beast message. It walks every field and compares names with its own ASCII `iequals`. It counts Host and Content-Length fields and joins all Transfer-Encoding values with commas. It then splits them with a local `trim` and checks that "chunked" is last and appears exactly once. The gateway has `framing_sound`, which takes a `request_header<>`, counts Hosts through `equal_range`, and gets the codings from a `tokens` helper that trims and lowercases each comma-separated piece. The rules agree. `hosts == 0` with version 11 or later is the same as `hosts != 1` once more than one Host is already rejected, and both reject a Transfer-Encoding with no usable codings. The code does not, though: one `iequals` folds only A–Z, the other uses `std::tolower`, and the field lookup works by name string in one and by field enum in the other.

I plan to move one version of these into a shared header under util/http. That header holds the framing check, a case-insensitive compare, and a token splitter that both files include. In the gateway, `tokens` becomes `header_tokens`, and it is also used for the Connection lists in `copy_upstream_headers` and `pass_to_worker`, so those call sites need renaming too. A simpler option would be to have one file call the other's function. But the server and gateway are separate units, and neither should depend on the other's internals, so a small neutral utility fits better. The check itself should stay generic over the fields type, as `well_framed` is, so the gateway's request header and the server's message both work.

For the compare I prefer plain ASCII folding over `std::tolower`, because header names and codings are ASCII tokens and the result should not depend on locale. The splitter keeps the current behaviour. It trims spaces and tabs, drops empty pieces so "gzip,,chunked" still reads as two codings, and spans every field of the same name, so a second Transfer-Encoding line counts. Whether it lowercases or callers compare case-insensitively, "Chunked" must still match. The gateway's `lower` stays, since other code there uses it.

A test should pin down the shared check directly. "gzip, chunked" passes. "chunked, gzip", "chunked, chunked" and a value made only of commas are refused. Codings split across two Transfer-Encoding fields are judged in order. Transfer-Encoding together with Content-Length is refused. HTTP/1.1 without a Host or with two Hosts is refused, and HTTP/1.0 without a Host passes. It should also check that the server and gateway reject the same heads.